Turning an SSE stream into the caller's queue of event strings costs more per event than it should. Every data line is scanned in full for a NUL byte, even when the whole arrival contains none. On Qt 5, appending each new string to the caller's QStringList also adds atomic reference-count work per event. The access should keep up with a plain split of the same stream that builds the same strings. A NUL must still end an event's text, and the events delivered must not change.

Right now onSSEEvent walks the pending bytes line by line with memchr for '\n'. For each line that starts with "data:", it runs a second memchr for '\0' over the rest of that line, then appends QString::fromLatin1 of the text up to the NUL or the line's end to m_events. So every event pays for a NUL scan that almost never finds anything. On Qt 5, QStringList::append of a temporary copies it, which means a reference-count increment and a later decrement for each event.

My plan is to scan the arrival once for '\0' into a flag, hasNul, and do the per-line search only when the flag is set. When it is set, each line is still searched within its own bounds, so the truncation point stays the same. For the append, I'll add a private appendEvent taking a QString&&. On Qt 6 it forwards to a move append. On Qt 5 it appends an empty QString, which costs no count, and swaps the text into the list's last element. I'm choosing this over reserving or building a side list because the events should keep going straight into the caller's queue. The header needs the new declaration.

The benchmark also needs fixing. It kept one run's 100,000 strings alive while the next run built its own, so it measured the allocator on a heap twice as large as a stream ever holds. Its timed lambdas should drop their results, and the equality checks should run on separate untimed calls. Tests should pin down that text after a NUL is cut off, including when only a later line has the NUL, and that an arrival with no NUL keeps whole lines.